When a leader label is selected in the select tool and the user right-clicks it, the context menu offers the reference-point command. A label has no meaningful reference point, so that entry should be absent and disabled. Registering the label as a part should still be offered and enabled, because a label behaves as a group.

A label is built from leader points plus a text string, and it probably derives from the group shape, since it is expected to be registrable as a part. My guess is that the select tool's context menu adds and enables ID_SET_REFERENCE_POINT for any single picked shape, or for any group. The label then gets the reference-point item through that path even though it has no reference point. That code still needs a look. The fix should exclude labels from the reference-point item specifically. It should not remove the label's group-like abilities, so ID_ADD_PART must stay enabled.

The test adds a label with leaders from (0,0) to (100,100) and a Japanese string, then clicks its midpoint. It asserts that exactly one shape is picked, then right-clicks. It checks two things about the reference-point command: the menu does not hold it, and its item state reports it disabled. It also checks that the add-part item is enabled, so the exclusion cannot be so broad that it strips group commands from labels. The header for the label shape must be included in the test file.